When the default font size changes between two draws of the same formatted text, the second draw should come out at the new size. Switching back should give the first height again. Otherwise any overlay that resizes its text, such as a counter, shows a stale size.

As I read the text path, the font face keeps whatever pixel size it was last given. Probably some step of drawing, perhaps glyph caching or measuring keyed on the text, decides the face is already set up and skips handing it the current size. So a size change between two draws of identical text like "+100" can be lost, or the return to the earlier size can be. I want the fix to apply the requested size whenever it differs from the face's current one, rather than clearing all cached glyphs on every size change. That would be wasteful and would hide the real dependency. Which cached data must be keyed by size still needs a look.

The test should draw the same string at sizes 16, 36 and 16, presenting each frame and measuring the lit-pixel box. The middle height must exceed one and a half times the first, and the last must equal the first exactly. This pins down both the growth and the return, and each draw must succeed with something visible.